When a host feeds AV1 temporal units to the muxer without marking any frame as a key frame, the written CMAF track must still get its random access points right. The sync samples should be the temporal units that carry a sequence header followed by a shown key frame, the same ones ffprobe flags as key frames. With a chunk per frame, each such unit should also start a 'sidx' reference of SAP type 1, since AV1 presents in decoding order. Players and packagers depend on these flags to seek and to split segments.

Today, whether a sample counts as sync probably depends on the key flag the host puts on the frame. A host that never sets it gets a track with no access points, or with wrong ones. The AV1 handler is getting a way to classify a temporal unit by itself: it reports a closed access point when a sequence header comes first and the first frame is a key frame shown at once. Otherwise, including an unshown key frame, a shown existing frame or a truncated OBU, it reports none. The chunk index moves from a boolean sync to an access point type, and it can amend the type of the last access point. So the index records a type, and the track writer probably takes it from the handler's classification. That classification has its own unit tests on hand-built OBUs and on the three fixture streams. What still needs covering is the path from end to end: a muxer with no host flags writing a real file.

I am not trusting the host's flag and not guessing from frame size or position. Reading the bitstream is the only thing that matches what a decoder can actually start from. It also matches what ffprobe reports, and that gives an outside oracle to compare against.

The test I'm adding builds a muxer with chunk and fragment durations of 0.001, which gives one frame per chunk. It writes each fixture stream (aomenc 8-bit, aomenc 10-bit with tiles, SVT 8-bit) through it without ever setting a key flag. It records ffprobe's key flags from the demuxed source frames. Then it runs the mp4 checker over the output. The string of per-sample sync flags must equal the key string, and so must the string of per-reference SAP types. That equality pins down both that the sync samples are exactly the key frames and that every key-frame reference has type 1 and every other reference has type 0. Since each reference covers one frame, any merge or off-by-one would show up as a mismatch. The test needs the node or mp4box tool and skips without it.